The check that reports truncated item text in icon grids gives wrong results for grids that do not wrap words. It always measures text as if it wraps, so a long single-line label that actually gets elided can pass unnoticed. The measurement should follow each grid's real wrapping setting.

CutTexts walks the widgets under a root and, for each list item in a grid, computes the space left below the decoration rect. It then asks the font metrics for the bounding rect of the item's text inside a box of the cell width minus two margins, and flags the item if the text is wider or taller than that space. The flag passed to boundingRect is hard-coded to Qt::TextWordWrap. For a grid whose wordWrap() is off, the view draws the text on one line and elides it. The measurement instead breaks the text across lines, so a too-wide label can look like it fits as long as enough rows remain.

The fix is to pass Qt::TextWordWrap only when grid->wordWrap() is true, and otherwise no flags, so the measured rect matches what the delegate actually draws. With no wrapping, a long text yields a width over the limit and gets reported, which is the point. The wrapping path stays as it is. A test should pin both cases: a non-wrapping grid with a label wider than its cell is reported as cut, and a wrapping grid with the same label that fits in the height is not.